`runCommand` and `showIndexStatus` in the app header take bare integers: command numbers from the command table, and modes 1, 2 and 3 for the index status line. Call sites such as `runCommand(7)` or `showIndexStatus(2)` can't be read without looking up the table. Callers and tests should name the command or the action instead, so a wrong number is caught at compile time.

Today `runCommand(int n)` runs entry n of the command table and does nothing for numbers outside it. `showIndexStatus(int mode)` uses 1 to open the line and write its text, 2 to close it, and 3 to rewrite the text in the open line. Callers throughout the program and the tests pass literals like 1, 2, 4, 6, 7, 8 and 9. Only the header comments explain what those numbers mean.

I'll have `runCommand` take the `Command` type from `app/commands.h`, which the header now includes, and add a scoped `enum class IndexStatus` with `Open`, `Close` and `Rewrite`. I'm keeping the values at 1, 2 and 3 so any existing switch or table that depends on those numbers still works. A scoped enum blocks implicit conversion from `int`, so every caller has to change: `FormInView`, `backToMovies`, `selectIndex`, `changeCatalogue`, `browseKey`, the search code, the setup screen, and the test child's `app::runCommand` calls. The definitions of both functions probably need their switches updated as well. I also need to keep the rule that a command not in the table does nothing, which a test on an unmapped command should confirm. The existing tests should keep passing unchanged in behaviour.